The device controller's public header declares all of the controller's internal bookkeeping directly as members. That includes the per-device maps of stream types, stop flags, acquisition futures, frame sets and output buffers, the pending save requests, and the buffer types they use. Every file that includes the header sees these details and pulls in the container headers, and any change to internal state recompiles every client. The internal state should be private to the controller's own source files, so the public header shows only the interface. The locking rules and acquisition behaviour must stay exactly as they are.

Today the streaming part of the controller works directly on plain member containers: m_mapStreamType, m_setRgbdSizeReported, m_mapStopFlag, m_mapFuture and m_mapDeviceParam. StartStreaming records the stream type and clears the RGBD-size-reported mark under m_deviceMutex. It then stores a fresh stop flag, counts the futures that have not finished to size m_acquisitionPool, and launches AcquireFrames. StopStreaming, StopAllTasks, IsRunningTaskLocked, AwaitStoppedTask, ForgetTask and IsAcquiring all read or erase those same maps. Because the maps are members declared in the public header, the header needs map and set, plus the SaveInfo, OutputBuffer and DeviceOutputBuffers definitions, and every client depends on them.

The need is to move that state out of the public interface. The header is being reduced to forward declarations of DeviceMaps, SaveState, DeviceOutputBuffers and FrameParamSnapshot. Their definitions live in an internal DeviceControlState.h that only the controller's source files include. The controller holds the state through m_devices and m_saves, both unique_ptr, and the constructor builds them with make_unique. For this file that means including the internal header and reaching every map through m_devices->. The names lose their m_ prefix because they are now members of a struct rather than of the controller.

I prefer an owned state struct over a full pimpl of the whole class. A full pimpl would also drag the mutexes, the thread pools and the Qt signal plumbing behind a pointer. The comment block on lock order names m_deviceMutex, m_saveMutex and m_mappingMutex as the controller's own members, and I want that documented ordering to read the same. So the mutexes stay on DeviceControl. The header comment is updated to say that m_deviceMutex guards m_devices, and that it is still never held across a library call, a wait or an emission.

Nothing in the logic should change. The running-task count still uses isFinished over every future, stale stopped ones included. The pool is still only grown, to running + 1. StopAllTasks still erases a future only when the pool drained or that future finished. ForgetTask still compares the stored future against the caller's before erasing, so a newer task started after a stop is not dropped. IsRunningTaskLocked is still called with the lock held. One edge case is destruction order. The maps now die when the unique_ptr members are destroyed, in reverse declaration order. A task still running late could touch m_devices, so the destructor must stop and wait for tasks before that point, which it already appears to do. The writer pool is now reset explicitly at the end of the destructor, because its tasks report through this object's signal. The save-request completion path in the frame handler now goes through m_saves->mapSaveInfo and calls EndSaveRequest before erasing.

The other places to change are the lifecycle file (FindDevice, the destructor, OpenDevice), the frame-processing file, and probably any configuration or save code that touches m_mapDeviceParam or m_mapSaveInfo. All of those must switch to the new access path and include the internal header. Clients that relied on the header transitively pulling in map or set, or that named SaveInfo or OutputBuffer, need a look. The header now adds QStringList and functional, probably for signatures that use them.

Tests should pin down that behaviour survived the move. Starting a device twice without a stop must leave exactly one live task. Stopping must set the stop flag, wait, reset the param's eStreamType to STREAM_NONE and drop the stream type. StopAllTasks must return false and keep a late task's future until it ends. IsAcquiring must turn false once the task finishes. A ForgetTask with an older future must not erase a newer one. Destroying the controller with streams running must join cleanly.